PDF text strings (the UTF-16BE strings that start with a byte-order mark) are built with a private UTF-8 decoder that turns every bad byte into its own U+FFFD. Other parts of the library, such as the ToUnicode maps, have their own decoders. So the same malformed input can produce a different number of replacement characters in different places. Text strings should decode UTF-8 by the library's single shared rule. That way document metadata and extracted text agree, and invalid input is handled the same way everywhere.

Today `append_text_string` writes `<FEFF` and then walks the input with a local `next_code_point`. That function reads ASCII directly and works out the sequence length from the lead byte. It rejects overlong forms, values above U+10FFFF and encoded surrogates. On any failure it returns U+FFFD and moves forward exactly one byte. Code points at or above 0x10000 become surrogate pairs through `append_unit`. The logic is sound, but it is a second copy of what `unicode::next` already does, and the ToUnicode `decode_utf8` and the template lexer carry copies of their own. The shared toolkit's rule is different: a malformed sequence reads as U+FFFD and advances by its longest valid prefix, at least one byte. A truncated multi-byte sequence therefore gives one replacement character there but one per byte here.

I am deleting `next_code_point`, including `unicode.hpp`, and calling `unicode::next` in the loop. The surrogate-pair encoding stays untouched. I am deliberately not using the new `keeping_bytes` variant. It decodes stray bytes as values in U+DC00..U+DCFF. Those values would go out as lone UTF-16 surrogate units, and a PDF text string must not contain them. The strict decoder always returns scalar values, so every unit it yields can be encoded. The ToUnicode decoder is moving to the same call, which keeps the two outputs consistent.

Tests should cover plain ASCII, a BMP character, and an astral character, which must give a correct surrogate pair. They should also cover truncated and overlong sequences and an encoded surrogate. For those, the number of FFFD units must match the shared rule, and it should probably match what the ToUnicode decoding produces for the same bytes.